Saved SQL objects and reports of a server whose name holds a backslash or slash, such as "host\instance", never appear in the tree. Their file names are built from the tree path, and those characters cannot stand in a file name. Such objects should be stored and listed under a usable file name. Files saved earlier under the plain name must still be found. A saved SQL file that is not clean UTF-8 text, or that holds a zero byte, should still be listed. Opening it should explain the problem instead of showing altered text that could be saved back over the original.

Today ObjectFiles lists the folder for "*.ext" and keeps every file that starts with treePath + "." and ends with the suffix. The part in between is the object name. When treePath holds "\" or "/", no such file can exist, so a named instance gets nothing. SqlObjectFile in the saved-SQL code builds the name the same way, so saving fails for the same reason. Both places need one encoding of the folder path. EncodeFileNamePart writes "%", "/" and "\\" as escapes, and I use it in both places so that writing and listing agree.

Older files are the catch. A path with "%" was a legal file name before, so files written that way must stay visible. I search with two prefixes: the encoded one first, then the plain one. I add the plain prefix only when it differs from the encoded one and has no slash or backslash, because with those characters it could never have been written. If both spellings of the same object exist, the encoded file wins. I skip any name already collected. On the writing side, SqlObjectFileInUse picks the plain file only when the encoded one is missing and the plain one exists. Save, rename and delete then act on the file the user actually has. The report listing probably goes through ObjectFiles as well, but its save path still needs a look.

For reading, I change FillSqlObjects to use ReadTextFileLines. The node keeps whatever lines came back and stores the problem text in LoadProblem. The entry stays in the tree, and the reason is shown when it is opened. If the file held undecodable bytes or a zero byte, I don't want a lossy decode that silently rewrites the text on the next save. A successful save clears LoadProblem, and AddSqlObjectItem takes the problem too. The existing catch around node creation stays.

Tests should cover several cases. A folder path containing a backslash should list its encoded file. A path with "%" should find a legacy plain file. When both spellings are present, only the encoded one should appear, once. A non-UTF-8 file or one with a zero byte should still be listed, with empty lines and a problem message. An ordinary file should load with no problem.